Colour swatches in the scheme editor can only be changed through the colour dialog. A keyboard user can't copy a swatch's colour, and can't paste one in from elsewhere. The standard Copy shortcut on a focused swatch should put its hex value on the clipboard. The standard Paste shortcut should apply a clipboard colour to that swatch. This makes moving colours between rows or other tools quick.

Today ColorSwatch::keyPressEvent handles only a plain Space, Return or Enter and treats them as a click. Any other key, Ctrl+C and Ctrl+V included, gets no handling of its own there. The swatch builds its hex text inline in describe() with colorFromValue(...).name().toUpper(). Copy needs the same string, so both places should call colorHex (probably from contrast/AuditFormat.h). That keeps the tooltip, the accessible name and the clipboard text identical. I test with QKeySequence::Copy and Paste instead of hard-coding Ctrl plus a letter, so each platform's bindings apply. I place these checks before the plain-modifier check. Both events are accepted so they don't reach the parent.

Copy is self-contained: it sets the clipboard text and returns. Paste is not. Parsing the text and storing the colour needs the document, lock state and undo handling, and of those the swatch has only the lock state. So the swatch only emits pasteAsked. EditorPanel then makes that row current and emits pasteColorAsked with the swatch kind, and EditCommands::pasteColor does the parse and store. Tests should check two things. A focused swatch copies its uppercase hex. Paste emits the signal once, for the right row and swatch, without also triggering a click.